The test that joins a thousand intermediate files into one AVI is fragile on a loaded machine. The join goes through the usual encoder-run helper, and with a thousand inputs to probe it can run out of time before it finishes. The afterwards check then decodes every input one by one, which is slow. The join should get a long time limit. The output check should stay strict on frame count and sync but cost less, and a failure should report the encoder's output in a readable size.

At present the test calls RunEncoderLine on the join command line and asserts on its exit code, printing the whole stderr on failure. Whatever wait that helper applies is probably sized for ordinary runs, not for an encoder that has to open and probe a thousand inputs. I will call RunProgram directly with EncoderProgram(), the split command line, a captured output string and a 20-minute wait. On failure I print only the last 2000 characters of that string, because the full output from a thousand inputs would bury the message. I will use the lower-level call rather than widen the shared helper, so other tests keep their shorter timeout.

After the join, CheckJoined is given the vector of input paths. Every input is a copy of `first`, so decoding a thousand separate files measures the same thing a thousand times. I will instead pass `std::vector<QString>(kInputs, first)`. That is the same list of kInputs entries, now all naming `first`, which lets the check work as the comment says it does: one decode of the file they copy. I should confirm that CheckJoined or its helpers actually cache the decode for a repeated path, or this saves nothing. The exact frame-count equality against `VideoFrames(first) * kInputs` stays. I will store that count once and print it in the measured line in place of the length error.